Two problems show up when loading large reports through the XML document. First, loading is slow. The reader walks the input one byte at a time, including the long text between tags and the long attribute text inside them, and it checks every tag for the unload mark even when it plainly has none.

Second, there is a real bug. After a partial load, some subtrees stay on the input stream, to be loaded later. If any item is then unloaded, those subtrees can no longer be read back. Both kinds of item should load correctly afterwards.

Right now `XMLReader::Next` returns one byte per call. When the buffer runs dry it refills from `pos_`. `ReadTag` uses `Next` for everything: it skips to `<` byte by byte, then appends the tag one character at a time, checking for `<`, `>` and end of input on every byte. It also builds a fresh `std::string tag` each time round the outer loop. Skipped text and attribute text make up nearly all of a report, so this per-byte path is where the time goes.

I'll move the refill logic into its own `Refill` and have `Next` call it. Skipping to the next `<` then becomes a `memchr` over whatever is left in the buffer, looping across refills.

Tag reading splits into two phases. The first three characters still go through `Next`, because they decide whether the tag opens a comment (`!--`). A tag shorter than three characters is still closed by `>` in that loop. Once three characters are in hand and it is not a comment, I scan the buffer for `>` or `<` and append whole runs. A `<` inside a tag still throws `kInvalidFormat`, and so does running out of input. `tag` moves outside the loop and is cleared each time so its capacity is reused.

The invariant to keep is that every `bufPos_` advance is matched by the same `pos_` advance. `Refill` seeks to `pos_` when the buffer is exhausted, so any drift would corrupt later reads and the item offsets. End of input while skipping still returns with an empty name.

`RemoveUnloadMark` upper-cases the whole text before it searches for `LD="0"`, and it does that for every tag. I'll return `false` early when the text has no quote at all, or has none of `ld=`, `LD=`, `Ld=`, `lD=`. The real search is case-insensitive, so all four spellings have to be checked; missing one would silently stop a mark from being removed.

The bug is in `TfrxXMLDocument::CreateTempFile`. After a partial load, `tempStream_` points at the input stream, and the items still marked unloaded hold offsets into it. The first `UnloadItem` creates the temporary file and calls `DeleteTempFile`, which drops the input. Those items are left with offsets into a file that doesn't contain their data.

Keeping two streams would mean each item must record which stream it belongs to. An item only carries an offset, so I'd rather keep one stream. I'll copy the input into the start of the new file in 4096-byte chunks before dropping it. Old offsets then stay valid, and the write position ends up after the copied bytes. New unloads probably append at the end, but I still need to check how `UnloadItem` positions its writes so it can't overwrite the copied region. The copy only happens when `tempStream_` is non-null; a fresh document still gets an empty file.

The test should partially load a document with one `ld="0"` subtree and one normal one. It then marks the normal one `Unloadable` and unloads it, which creates the file, and loads both back. Each item should keep its child, with attribute `a` equal to `"1"` and `"2"`. The existing partial-load and comment tests should keep covering the reader changes.